Asking what lies at a long-form path such as "\\?\UNC\host\share\..\..\other\share\x" can answer about a different share or drive than the one the path names. When the system makes such a path full, it folds ".." across the drive or "UNC\host\share" element, so the result lands elsewhere, and the folder listings then report on that other place. A path whose full form leaves its own drive or share should be reported as missing. Making it full should fail, because such a path names no file the game can rely on.

Today `FullPathOf` returns a plain bool. Paths that are already plain full paths pass through unchanged. The system's own forms ("\\?\", "\\.\" and Wine's "/tmp/x") go to `SystemFullPath`, which is GetFullPathNameW. Everything else takes the walk: the system makes full only the part before the first odd name, and the walk handles ".", ".." and trailing dots itself, never climbing above `RootLength` of that prefix. The walk already keeps its root. The system-form branch does not: for "\\?\UNC\nas\share\..\..\other\s\x" the system folds the ".." parts across the share element and returns a path on another share. `FullPathOf` still reports success, and `KindOf` goes on to list folders on a share the path never named.

I could have `FullPathOf` return false when the result leaves the root, but that is not enough. In `KindOf`, a false result means "the system cannot make this full", and that case falls back to `NamesNoFile(path) ? kMissing : LookDirectly(path)`. `LookDirectly` would hand the raw path to the system, which would resolve it to the same foreign share. I need a third outcome. So I am adding a private tri-state `MakeFull` returning `FullForm::kMade`, `kNone` or `kLeavesRoot`. `KindOf` answers `kMissing` for `kLeavesRoot` before anything looks at the disk, and keeps the old fallback for `kNone`. The public `FullPathOf` becomes a wrapper that is true only for `kMade`, and its header comment now names the leaving-root case.

Deciding whether a full form keeps its root belongs with the written-path rules, so `FullFormKeepsRoot` lives next to them and this file includes that header. It compares the drive or share of the input with that of the result, both upper-cased and with long forms taken as the plain root they stand for. A text without a root of its own is compared against the current folder's root. A device namespace keeps no root at all. In this file I only wrap it in `SystemFullForm`, which runs `SystemFullPath` and then classifies the result. Both places that called `SystemFullPath` on the whole path go through it: the system-form branch, and the case where the walk's prefix has a root it does not know (`RootLength` returns 0). The prefix call for the walk stays a plain `SystemFullPath` and maps failure to `kNone`. The walk itself still cannot leave its root, so it returns `kMade`, and I am adding a comment to say so.

Some edge cases need a look. A "\\.\" path now lands in `kLeavesRoot`, because the device namespace keeps no root, so `KindOf` calls it missing. That is intended, but callers of `FullPathOf` on such paths will now get false. Wine's "/tmp/x" has no root of its own, so it is compared against the current folder's root. I should check that this still passes when the current folder is on a different drive letter from where Wine maps "/". Case differences in host, share or drive letter must not count as leaving, and "\\nas\share" against "\\?\UNC\nas\share" must match.

While I am here I am rewrapping two overlong lines: the `RootLength` condition and the `FindFirstFileExW` call. Neither changes behaviour. The comment in `KindOf` still mentions `FullPathOf`, which is close enough since it is the public face of `MakeFull`.

Tests should pin down `FullFormKeepsRoot` across forms: same share in long and plain form, case-folded, drive letters in both forms, and a ".." climb onto another share or drive counting as leaving. For this file, `KindOf` on a "\\?\UNC\...\..\..\other\..." path should answer missing without listing the other share. `FullPathOf` should return false for it and still true for ordinary relative and plain full paths.